In the end-to-end data test, nothing checks what happens when the user presses OK on the next, still-empty member form. That should not add a blank member. The form should stay open with a message telling the user to enter values or press Cancel. Without a check, a regression could slip blank records into the data file.

The test for entering a new file through to printed labels fills several members through the property form, clicking OK after each. On the next, empty form it calls reject right away, so the empty-OK path is never tried. That path matters: a blank member would become a blank label in print. I will click OK once more on the empty form before rejecting. The test then checks that exactly one message box appears, with the text "The member has no values yet: enter them, or press Cancel.". It also checks that the form either stays visible or has no accepted result, so OK must not close it as accepted.

I count message boxes relative to the number before the click, because earlier steps may already have produced boxes. The existing reject and the returned result stay as they are. Cancel still drops the empty member, and the printed-labels checks further on still confirm no extra record. The include paths also move from app/ to base/ for Folders and Settings, matching how the other tests now include them.